Generating documentation for the whole dictionary is slow because every table page reads the relation table twice, once for its outgoing relations and once for its incoming ones. When the whole dictionary is documented, the relations should be read once, and every page should come out exactly as it does now, with rows in the same order.

Right now, generateDocumentation fills each TablePage by calling outgoingRelations(code) and incomingRelations(code). Each call is its own query against the relation table, so a full run costs two queries per table. I'll add a RelationIndex in the doc layer. It reads every row once through a new MSubclass::readAllRelations and keeps the rows in one vector, with two maps from code to row positions: one keyed by the row's table (from) and one by its related table (to). Lookups copy the picked rows out. A code with no rows gets an empty vector, so the "no relations, no diagram" path still works. A row whose table relates to itself lands in both maps, just as the two per-table queries would return it.

I only build the index when options.tables is empty. For a few named tables, reading every relation would cost more than the separate queries, so that path stays as it is. Within each code, the index keeps rows in the order the single query returns them. The all-rows query has no ORDER BY, so I still need to check that this matches what openRelationRows gives per table. A test should compare the index against outgoingRelations and incomingRelations for every table, including order, a self-relation and an unknown code.